The text helpers the export tests share, ReadingOrderTexts, ReadingOrderLines and PaintOrderLines in the testsupport namespace, begin with a capital letter. The rest of the code names functions in lower camel case, as the test calls to exportRtf, exportHtml and preparedSampleReport do. The helpers should follow that same lower camel case style, so that the tests read consistently and new callers do not have to guess which spelling a name uses.

Each of these three inline helpers walks the prepared report's pages and gathers strings. ReadingOrderTexts gathers the non-empty texts band by band, with page headers and footers included only when pageBands is set. ReadingOrderLines gathers the engine's broken lines, and PaintOrderLines gathers the lines in the order the painter draws them. Only the capitalised names are out of step with the rest. In the same sweep, the other test-support helpers and the export functions the tests call are probably moving to lower camel case too, for example preparedSampleReport, everyFieldReport, exportRtf and rtfDocumentOf.

I rename the three helpers in place. Their signatures, namespace, comments and bodies stay as they are. I do not keep the old spellings as aliases, since that would keep both styles alive. The callers must move at the same time: the RTF, HTML and spreadsheet tests that call readingOrderTexts and readingOrderLines. I still need to search for other callers, especially of paintOrderLines. No new test is needed. What matters is that everything compiles and the existing tests still pass unchanged.